A match today is always shipped stage 1, a two-second pause, then shipped stage 2, followed by the winner screen. The server cannot run a match built from stages someone picked, and it cannot run more or fewer than two stages. The server should be able to play a chosen, ordered set of stages, from one up to a sensible cap. When nobody chooses, it should still play the classic two. The winner screen and the load reports should still name each stage by its real number in the stage list, not by its position in the match.

Right now `playMatch` takes two `StageData` references and hardcodes the sequence. It calls `playStage(1, stage1, …)`, waits `kMatchIntervalMs`, calls `playStage(2, stage2, …)`, then hands the collected arrivals to `rules.showWinner`. One `stageNumber` does two jobs inside `attemptStage`. It is passed to `loadStageOrReport`, which identifies the stage being loaded. It is also passed to `rules.prepareRace` and `rules.decideOutcome`, where it really means "which stage of the match is this". For the classic match those two meanings coincide, which is why nothing broke. Once a match can open with, say, stage 7, they come apart. The rules' comment says the first stage is the one where they wait for the players, so they must see place 1, while the loader and the winner picture need 7.

So I'll carry the two values separately. A small `MatchStage` pairs the list number with a pointer to the stage data. The data lives in the shipped list and outlives the match, so a pointer is fine. `attemptStage` gains an overload taking a `MatchStage` plus an int `place`. The load calls use `stage.number` and `*stage.data`, and `prepareRace` and `decideOutcome` get `place`. The old `attemptStage(int, const StageData&, …)` stays as a thin wrapper, passing the number as both values. The server's `runServerStage` still calls it that way, and other callers of the old overload probably do too. `playStage` gets the same treatment. Its retry loop on Replay moves into an anonymous-namespace `playStageAt` that takes a `MatchStage` and a place, and the public `playStage` forwards to it.

`playMatch` then takes a `std::vector<MatchStage>` and loops. It waits `kMatchIntervalMs` before every stage except the first. For each stage it records the stage's number with an empty player list, plays it at place index+1, and returns early on any outcome other than Won. `MatchArrivals` therefore changes from a fixed two-slot array to a growable collection of entries, each holding a stage number and its players. The winner screen can then label stages by their real numbers. That type and `showWinner`'s use of it live elsewhere and need updating to match. `classicMatchStages()` returns stages 1 and 2 from `shippedStage`, so "nobody chose" stays one call away.

For edge cases, I clamp to `kMostMatchStages` with `std::min<size_t>` and simply play the first that many. Since `playMatch` only truncates, that cap is also the place for the server's stage chooser to enforce. An empty vector would otherwise show a winner screen with nothing in it, so I return Abandoned when no arrivals were gathered. A caller passing a `MatchStage` with a null `data` would crash at the dereference. The chooser has to rule that out, and the header comment says the data must outlive the match. An unknown id or number probably needs handling there as well.

Elsewhere, `playServerMatches` now takes the chosen stages. It draws a fresh list for every match through `matchStagesOf` with an `std::mt19937`, which suggests random picks are possible. The stage-name parsing moves to `levelName`, and `findListedStage` resolves a typed word to a listed stage by id or number, but those are separate pieces.

Tests should pin several things down with a fake `MatchRules`. A three-stage match calls `prepareRace` with places 1, 2, 3 while the load report sees the real numbers. The interval falls only between stages. An early Abandoned or LoadFailed stops the loop and skips `showWinner`. The arrivals handed to `showWinner` carry each stage's number and players in order. More than `kMostMatchStages` stages get truncated, and an empty list yields Abandoned.